The program's style reaches straight into the skin engine. It asks the engine for each widget's look and has the engine dress every widget it polishes. So the style and the engine depend on each other, and the style cannot be built, reasoned about or tested apart from the engine. I want the style to know nothing of the engine: whoever installs it says which look a widget takes and hears about each newly polished widget. Drawing must not change. The header comment should describe accurately what the style paints now.

Today the style source includes Skin.h. It calls the static Skin::lookFor in sizeFromContents, eventFilter, styleHint and pixelMetric, and polish calls Skin::skinFor and then dress. Meanwhile Skin::show calls SkinStyle::install, so the two classes point at each other. The fix is for install to take what the style needs from outside. That is two callables: one giving a widget's look (null meaning the plain style draws it untouched) and one told of each polished widget. The style keeps them in a member and wraps the first in a private lookFor, so the drawing code barely changes. I could use an abstract interface class instead, but two std::function fields are lighter. Skin can then pass &Skin::lookFor plus a small lambda that does the skinFor and dress it used to do.

The header promises the look comes "completed in every role". Right now shownLook does the SkinRules::completed step. I'll move that step into show, so m_drawn, and therefore whatever lookFor returns, is the completed look, while shownLook returns just the hue-rotated skin. Anything that read shownLook expecting complete roles must be checked. The contrast table test is one: it should build a window, apply the skin, set the hue and read Skin::lookFor on the window. That pins down that the look the style paints from is complete at every hue. The window and client marker properties are now referred to through Skin in the tests, so where they are declared still needs a look.

There are two edge cases. First, install returns the already-installed style unchanged, so a second caller's lookup is silently dropped. That is fine while Skin is the only caller and always passes the same pair. Second, an empty std::function throws when called, so both fields must always be filled. Skin always fills both.